When a board answers through two network cards on this PC, its two replies for the same MAC count as two devices claiming it. The write commands then refuse or report "cannot tell", even though only one board is there. A write also goes out through every card instead of only the card the board was heard on. On top of that, the command line and the window judge a restarted board differently: the window only looks at the first reply for the MAC. We want one judgment after a restart, used by both, that tells a second card from a second device. A "did not come back" report should also say when only other, already known devices answered.

Today a search merges replies per MAC into a FoundBoard with a list of OtherReply entries that hold only a record and a layout. The card a reply arrived on is lost for every reply but the first. So repliesOf in this file cannot tell an echo of the board through a second card from a different device. chooseReply counts any second reply as a conflict, and verify runs its own long heuristic over the replies: it matches the IP that was sent, or with DHCP looks for the one new reply, then checks that the rest are known from before. sendWrite always broadcasts on every socket. The window's WriteCheck keeps only the first reply whose MAC matches and compares that one, so the two front ends can disagree about the same restart.

The cause is that the replies carry no card. Now the search keeps HeardReply values, each with its card, interface name and broadcast flag. FoundBoard::fromReplies and FoundBoard::replies() give the full list, so I can drop repliesOf here. It decides conflict with isClaimedTwice instead of counting replies, so one board heard twice no longer blocks a write. The byte-wise memcmp of two records becomes sameSettings, probably because raw bytes are the wrong test once records can come from different places. That still needs a look where the function is defined.

I could patch the heuristic in verify to ignore same-settings replies on other cards. But the window needs the same rules, and copying this branchy code into WriteCheck would let the two drift apart again. So I move the decision into judgeRestart in a separate unit. It takes what was sent, the base reply, the replies seen before and the replies seen after, and returns a RestartVerdict with a kind (NotBack, CannotTell with a reason, Differs, Applied), the board's reply and the devices that claim the MAC. verify only turns that into text and an exit code. verify's base changes from a DeviceRecord to a HeardReply, so the callers must pass the reply the write was based on, card included.

sendWrite takes the card the chosen reply came through and sends only through that socket with broadcastThrough. If the system named no card for the reply, the card string is empty and I fall back to broadcasting on every card. Callers must now pass the base's localAddress. The return is still "more than zero sockets sent it", and broadcastThrough gives 1 when the datagram went out.

For the messages, NotBack with no claimants stays the plain "did not come back". When devices that the first search already saw did answer, the message names how many and describes them, so the user does not mistake them for the board. CannotTell words its reason as either several new replies or a known device reporting what was sent. Differs lists the differences against the verdict's board. On Applied, the note that several replies claim the MAC is added only when more than one device claims it. The notes about the short layout and about DHCP now read from verdict.board.

Tests for judgeRestart should pin down these cases: the same board heard through two cards counts as one device and as Applied; a known second device plus the board at the sent IP is Applied with the claim note; two new replies give CannotTell SeveralNew; a known device that reports the sent settings gives the other CannotTell reason; only known devices answering is NotBack with those devices listed; a matching board with different settings is Differs. Another test should check that sendWrite with an empty card broadcasts and with a card goes through that card only. The window's WriteCheck should give the same verdict as verify for the same input.